Form files are handled as bytes without regard to their encoding. A page that declares Charset = 'UTF-8', or that begins with a UTF-8 byte order mark, should be read and written as UTF-8. Malformed bytes inside its strings should be reported where they occur, and saving should produce valid UTF-8. The reader and writer therefore need shared, strict UTF-8 handling that follows RFC 3629. It must reject overlong forms, surrogates, truncated sequences, stray continuation bytes and code points past U+10FFFF, so that Latin-1 bytes are not mistaken for valid UTF-8.

The text utilities next to ReplaceFile only know ASCII: UpperCase and LowerCase change only the ASCII letters and leave every other byte alone. Nothing here can tell whether a byte run is UTF-8, decode a code point or encode one. The form lexer and writer now need all three. The lexer has to check the bytes between quotes, and decide whether a Latin-1 page merely looks like UTF-8. The writer probably needs to turn characters into bytes, or the reverse, when it quotes strings.

I'm making Utf8SequenceLength the single primitive. Given a position, it returns the length of the well-formed sequence that starts there, or 0. The lexer walks quoted text byte by byte and reports the column of the first bad byte, so a per-position answer suits it better than a whole-string yes or no. IsUtf8 is then just a loop over it. Utf8CodePoint switches on the same length, so decoding never trusts bytes that the validator would reject. For malformed input it returns U+FFFD instead of garbage.

The validation works on the lead byte. It sets the sequence length and narrows the allowed range for the second byte only where the lead byte alone would admit bad forms. E0 requires A0 or higher, which blocks overlong three-byte forms. F0 requires 90 or higher, which blocks overlong four-byte forms. ED allows at most 9F, which excludes surrogates, and F4 allows at most 8F, which stops at U+10FFFF. Lead bytes C0, C1, F5 through FF and lone continuation bytes leave the length at 0. Later continuation bytes must lie in 80–BF, and a sequence cut short by the end of the text yields 0. This is the RFC 3629 table written out directly. Decoding first and range-checking afterwards would be the other approach, but it spreads the rules across two places.

The caller has to pass At < Text.size(), because the lead byte is read before any bounds check. The lexer only calls it at non-ASCII bytes, so that condition holds there. AppendUtf8 trusts its input to be a Unicode scalar value, as the header states. Passing a surrogate would emit bytes that Utf8SequenceLength rejects, so callers must not do that. The header needs declarations and comments for all four functions, and the lexer and writer start using them.

Tests should cover the boundaries exactly. E0 9F 80 must be rejected and E0 A0 80 accepted. ED 9F BF must be accepted and ED A0 80 rejected. F4 8F BF BF must be accepted and F4 90 80 80 rejected. C0 80 and C1 BF must be rejected, as must a lone 80, a truncated E2 82, and F5 or FF. The empty string must count as UTF-8. Round trips through AppendUtf8 and Utf8CodePoint should hold for U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.